When a D3DX-style texture or surface is created with a width or height of 0, that edge is treated like D3DX_DEFAULT: it is copied from the other edge, or both become 256. D3DX instead turns a 0 edge into 1. Applications that ask for 0 get a wrongly sized resource, and the sizing should match D3DX.

DefaultSize currently puts 0 and D3DX_DEFAULT in the same bucket. So a request of 0×64 becomes 64×64 and 0×0 becomes 256×256. D3DX treats 0 differently: it only takes an edge from the other one, or falls back to 256, when that edge is D3DX_DEFAULT. A 0 edge is simply raised to 1. I'll clamp each edge to at least 1 with std::max first, then run the D3DX_DEFAULT rules on the clamped values. D3DX_DEFAULT is a huge unsigned value, so the clamp leaves it alone. The combined case still needs a look: 0 with D3DX_DEFAULT should give 1×1, because the DEFAULT edge copies the clamped 1. I'll update the comment to match.

Callers of DefaultSize probably go on to round or cap the size and pick mip counts, and they should still get sane non-zero values. A test should cover 0×0 → 1×1, 0×64 → 1×64, DEFAULT×64 → 64×64, DEFAULT×DEFAULT → 256×256, and 0×DEFAULT → 1×1.